The lossless JPEG transform accepts a `trim` switch, but every caller of the program passes true. With trim off, a rotation or flip of a picture whose size is not a whole number of MCUs is refused with "The picture's size is not a multiple of its MCU size…". That path is unused, it adds a parameter to every layer from the file helpers down to the transform core, and it doubles the cases the tests have to cover. I want trimming to be the only behaviour: partial edge MCUs are always dropped, and the switch disappears from the public entry points.

Today `PlanTransform` takes a `trim` flag. It works out `wholeX` and `wholeY`, the size rounded down to whole MCUs, and decides from the transform code whether the X or Y edge must be trimmed. Before it computes `srcW` and `srcH`, it refuses when trimming would change the size but `trim` is false. `ReadPhase` and `TransformJpegLossless` only pass the flag down. The header gives it a default of true, and the comment says true is what every caller asks for. `TransformJpegFile` also defaults it to true, while `TransformJpegFileToMemory` requires it explicitly.

The refusal branch therefore exists only for callers that never use it, and the flag has to travel through five signatures. I could keep the parameter and ignore it, or keep the default and leave things as they are. Both leave a switch that looks meaningful and is not. I would rather make trimming unconditional: remove the early refusal in `PlanTransform` and drop `trim` from `PlanTransform`, `ReadPhase` and `TransformJpegLossless`. The same goes for `TransformJpegFile` and `TransformJpegFileToMemory` in the file layer. Once that refusal is gone, `PlanTransform` returns false only when nothing would be left, so I will reword its comment to say edges are trimmed to whole MCUs and failure means an empty result.

For edge cases, the rest of `PlanTransform` stays the same. `srcW` and `srcH` already choose `wholeX` or `wholeY` from `trimX` and `trimY`, and the crop path sees the same inputs as before whenever trimming was on. A picture with no whole MCU along an edge that must be trimmed still cannot be transformed, as the header comment says. Transforms that trim nothing (codes 0, 1 and 4 per that comment) are unaffected. Crops never went through the refusal: the early check keys only on `trimX`/`trimY`, not on `jtCrop`, and the old crop tests passed `trim` false without expecting that refusal. Their outcomes should not change.

Every call site has to follow. This includes the header declaration and its comment, which should now say trimming is always on and drop the sentence about refusal with trim off. It also includes the file-level helpers and their definitions, the hostile-file test that passes `true`, and the sizes test. Other callers in the project that pass the argument explicitly will stop compiling, which is useful: the compiler will find them. I will still search for them, along with any setting or option exposed to users that feeds this flag.

In the test, the case table loses its `trim` column. The case `{&odd, jtRotate90, false, true, 0, 0}` existed only to check the refusal, so it goes. The remaining cases should keep their expected sizes: for example the odd picture turned by jtRotate90 gives 64 x 100, and jtTranspose gives 75 x 100, neither aborting. Those pin down that trimming still happens on exactly the right edge for each code. The crop cases stay as they are with the argument removed, and should still match their clipping sizes.